The large-files screen test still reaches through the fixture's whole app model to get at the scan session and monitor feed. The other screen tests already use the fixture's direct scans and feed handles, or are being moved to them. The test should build the view and drive scans, waits and the cleanup mode through those handles. That keeps the screen tests consistent and shows that the view needs only a scan session, a feed and services, not the whole app. The test's behaviour and expectations must not change.

Right now the LargeFilesView test pulls an AppModel reference out of ScreenModel via fake.model(). It builds the view from model.scanSession() and model.monitorFeed(), then keeps going back through model.scanSession() to check running categories, wait for the scan to drain and set the cleanup mode to shred. ScreenModel already offers scans() and feed(), and the rendering tests use them to construct views, for example ProtectionView built from fake.scans(), fake.feed() and fake.services(). The sibling tests for the privacy, protection and cleanup views are moving the same way. The large-files test is the odd one out, and it ties the test to AppModel for no reason the view itself needs.

I'll bind a local ScanSession& scans = fake.scans() and pass it, with fake.feed() and fake.services(), to the LargeFilesView constructor. Every later model.scanSession() call becomes scans: the contains check after the "Find Large Files" click, the waitFor on empty running categories, and setCleanupMode(Remover::Mode::shred). A local reference matches how PrivacyView and ProtectionView are being rewritten. I'm keeping the reference rather than calling fake.scans() at every use, as CleanupViewTest does, because it keeps the lines short. I'm assuming scans() and feed() return the very objects the view and the removal pipeline use, and I should confirm that in ScreenModel. If they were separate instances, the waits would watch the wrong session.

Nothing else in this test should change. It should still show the notice and placeholder, start a largeAndOld scan on the empty-state button, show "Stop" with the section visible, then after release show the bar with "0 KB selected" and the personal-documents detail. With shred mode set, one removal should be recorded. All the existing assertions stay as they are.